The order-line tables in the front desk console and in the dispatch set-parts screen each spell out their own columns: item code, item name, unit, quantity, unit price, clock-in, clock-out and technician, plus headers and cell lambdas. The two copies share a long run of identical columns. When one changes, such as a renamed header or a new field, the other can silently drift out of step. I want that common run of columns defined once and used by both tables. Each screen should keep its own extra columns, and what users see must not change.

Right now `lineColumns()` in the console and `partColumns()` in the dispatch screen each build a `RowTableModel<OrderLine>::Column` list by hand. Every entry pairs a Chinese header with a lambda that returns a single `OrderLine` field as a `Cell`. The console list opens with 赠送 (isGive). Both lists then share the same eight columns, from 项目编码 (DishSN) through 技师 (WaiterCode). After that they differ. The console adds 小费, 推销员, 类型, 下单员 and 备注. The dispatch screen adds 类型, 说明 (DishMemo), 下单员 and 备注. The only problem is duplication: fourteen and twelve near-identical lambdas, eleven of them copied between files.

I'll add a shared header under frontdesk/ui. It will hold an `OrderLineColumn` alias for the column type, a small `orderLineColumn(header, &OrderLine::field)` helper that turns a member pointer into the getter lambda, and `itemAndClockColumns()`, which returns the eight shared columns in their current order. Each screen then builds its list by concatenating QLists: a local prefix if it needs one, then the shared block, then its own tail. I'm keeping the per-screen extras local rather than adding flags to the shared function, because the tails really do differ. A parameterised builder would hide which screen shows what.

The member-pointer helper needs some care. The fields have mixed types, some bool, some numeric and some string-like, so the helper probably needs to be a template that converts each value to `Cell` the same way the lambdas' implicit return conversion does now. I also need to check that `Cell` can be built from every field type the helper is used with.

Column order matters because other code probably addresses columns by index. `kRightCheckout` and similar constants may depend on it, and the console's 赠送 must stay at index 0, ahead of the shared block. A test should build both column lists and check the header strings and their order against the current lists exactly. It should also check that each getter returns the expected field for a sample `OrderLine`.